The message-box interface and its icon type belong to the user interface, but they live in the platform layer today. Windows like the output-path dialog depend on platform for them. Message boxes should be owned by the UI layer, and the platform layer should keep only real OS concerns.

FormPath takes a platform::MessageBox& and, when FolderIsReadable rejects a browsed folder, shows "Can not read …" with platform::MessageIcon::Critical. So the dialog reaches into the platform layer for something that is purely a UI concept. Elsewhere the command-line run host is moving to engine-level notices (showNotice taking an engine::Notice) and stops implementing the message-box and event-pump interfaces, which means nothing outside the UI needs MessageBox anymore. That leaves ui as its natural home.

I'll point FormPath at the ui/messagebox.h header. In the header I'll forward-declare MessageBox inside quillon::ui instead of quillon::platform, and I'll change the constructor, the member and the icon argument. The FileSystem dependency stays in platform. QtMessageBox, the recording test double, the bench's counting box and any other implementers all have to switch base class and icon enum together. The FormPath test should still check the text, the "Error" title and the Critical icon, now through ui::MessageIcon.